Every printed form's footer still reads "Orvak V.4.x. (Velmora-Projekt) / Dom…". That is a stale program name and a vague version. The footer should name the program as Velmora with its real version, for example "Velmora 4.0 (Velmora-Projekt)", so printed certificates identify the software that produced them.

The footer comes from a fixed credit string, "Orvak V.4.x. (Velmora-Projekt)". The school's short name is appended to it, and the whole thing is cut to the footer length. So every PDF carries the old name and a placeholder version. I want the credit built from the project's version, VELMORA_VERSION, spliced into the literal. That way it follows releases and nobody has to edit the text again. The ordering, the separator, the length limit and the bare form without a school name stay as they are.

This test reads the first page of a printed PDF back as text and checks for the footer. Its expectation has to become "Velmora 4.0 (Velmora-Projekt) / Dom". The same goes for the footer tests in the form-pieces and certificate suites. The check that page 1 has no footer should key on "(Velmora-Projekt)" rather than on the old name. These tests probably assume the build defines the version as 4.0, so I should confirm that.